The delay-buffer tests have two helpers that walk the ring from tail to head, oldest point first. One collects times and one collects values, and they are copied almost line for line. The values helper also sits partway down the file, after the tests that use the times helper. The file should have a single ring walk used for both, grouped with the other helpers near the top, so a fix to the traversal only has to be made once.

Right now `ringTimes` starts at `b.tail`, pushes `b.times[i]`, steps with `(i + 1) % b.Buffersize`, and stops after it pushes the entry at `b.head`. Further down, just before the event-instant tests, `ringValues` does exactly the same walk over `b.values`. The only real difference is which array gets read. If the traversal were ever changed, say for the wrap case or the single-point case where tail equals head, both copies would have to change together. That is easy to miss.

I'll write one function that takes the buffer plus a pointer to the array to read, either `b.times` or `b.values`, and turn both existing names into one-line wrappers. I'm keeping the old names so no call site changes. I considered a flag argument, but passing the array pointer is simpler and reads clearly at the call site. I'll also move `ringValues` up next to `ringTimes`, since a later test might otherwise try to use it before it is declared. Behaviour stays the same: the loop runs at least once and includes head, so tail == head still gives one element. The existing tests that compare against vectors like {-1e6 - 1.0, 0.0, 1.0, 2.0} already pin this down, so no new test is needed.